The application should be able to save a hindcast report. That report checks whether catalogue earthquakes fall near the drawn circles, and it should go to a file the user picks. Saving it should work the way the existing image and map-data saves work: the user picks a file, cancelling writes nothing, and the dialog remembers the chosen folder.

This header declares the crossing list and its clipboard copy, plus the saves for the sheet and the map data, which write to a file the user chooses. Each of those saves probably asks for the path in its own code. The hindcast report needs the same question, and copying the dialog logic a third time invites drift. So I am adding a shared askSavePath. It takes the session, a title, a filter and a caller-owned folder string. It returns the chosen file, or std::nullopt on a cancel, which is why the header now needs <optional>. Passing the folder by reference lets each kind of file keep its own remembered place instead of sharing one global one.

The existing save functions should probably move onto this helper, and I still need to check how they store their folders. The test should cover a few things. A .csv answer writes a report whose first line starts with the header "id,date,lat,lon,mag,". An answer with an unsupported extension such as .txt produces exactly one message and leaves no file behind.